When a media player is opened for a simple device such as a CD player, but a file name has also been given, the open is refused. The error it leaves behind, though, says the file was not found, the same code as for a genuinely missing file. Callers that check the last error can't tell the two refusals apart, and they end up hunting for a file that exists. The recorded error should reflect the real reason: flags that don't fit together.

Right now `Open` refuses early in two cases, before it ever calls MCI. One is a missing file, when the type is `FromFile` or a file name is set and `FileExists` fails. The other is a simple device given a file name. Both go through `Refuse`, and `Refuse` hard-codes `last_error_ = MCIERR_FILE_NOT_FOUND` before passing the text to `setup_.report`. The second case therefore records "file not found" even though the file may be present. The report text differs between the two, but the stored error is the same.

I'll have `Refuse` take the error as a parameter, so each call site states its own code. The missing-file path keeps `MCIERR_FILE_NOT_FOUND`, and the simple-device path uses `MCIERR_FLAGS_NOT_COMPATIBLE`, which describes an element name supplied to a device that takes none. Setting `last_error_` at the call sites and leaving `Refuse` for reporting would also work. I prefer keeping the error and the text together in one call so that a future refusal can't forget the code. The declaration in the header changes to match, with a short comment.

While I'm in `Open`, I'll drop the local `type` copy and read `type_` directly. It is a plain copy of the member and probably nothing here modifies it, which I should check. A test should open a simple device with an existing file and expect `MCIERR_FLAGS_NOT_COMPATIBLE`. It should also confirm that a missing file still yields `MCIERR_FILE_NOT_FOUND`. The simple-device check comes after the existence check, so a simple device given a missing file still reports not-found.